The bench programs no longer match the project's formatting style. In several of them, includes are out of order: "core/ui/TypingPause.h" sits at the top of the project headers, and system headers sit below the Qt ones. Long calls and printf strings are also wrapped unevenly. Bring these files into line with the project's clang-format style without changing what any bench measures or prints, so that a format check passes and later edits have clean diffs.

This file is a bench for the customer picker. It times the search statement through statementMs and types a word into picker.txtCari with ListBench::typeWord. Its layout has drifted from the formatter's output. The TypingPause include was probably pasted in first when the typing pause was introduced, so it sits before "BenchMain.h". It belongs among the other core/ui headers, after "core/ui/Messages.h" and before the customers header. The medianMs call inside statementMs is split across two lines even though it fits within the column limit. The typeWord call in main wraps in a style the formatter would not choose: the formatter breaks after push_back( and keeps the lambda on the same line as the other arguments.

I will let clang-format decide the layout rather than hand-tune each spot. That keeps this file consistent with the sibling benches, which need the same include move, printf rewrapping and using-declaration ordering. Hand edits would only drift again. Nothing else has to change, because this is whitespace and include order only. The one thing to check is that moving the TypingPause include does not break the build, since kTypingPauseMs has to stay visible where it is used. A test only needs to confirm three things: the benches still compile, their output is unchanged, and running the formatter on the files changes nothing.